When a vocals job or the opening probe fails, the message box shows raw ffmpeg or ffprobe output. A damaged source gives the user a line like "…: Invalid data found when processing input", and a corrupt file dropped on the page is explained only by the probe's log. The worker's own English sentences also reach German users untranslated. The box should say in plain words what went wrong, such as a damaged source, a read-only output disk or a file that is not audio. The tools' log should move into the details with its memory addresses removed. The worker's sentences should be translated, with the paths they name kept as they are.

Today `VocalsPresenter::failureText` turns the worker's message into a `FailureText` with a text and optional details. Some messages go through verbatim with no details. Others collapse to "FFmpeg could not finish the job." and carry the trimmed message as details. An "Invalid data found when processing input" message is shown to the user exactly as written. For a corrupt file, `corruptFileIsExplained` only checks that the warning text names the file and does not claim a job failed, so the probe's output is in effect the sentence the user reads. None of this helps a user who does not read ffmpeg, and none of it is translated.

I want `failureText` to recognise the causes ffmpeg reports and give one plain sentence for each. "path: Invalid data found when processing input" becomes "The source file is damaged or holds no audio that can be read." A log that ends in "Read-only file system" becomes "The output folder is on a disk that cannot be written to." The cause has to be found anywhere in a multi-line log, not only on its first line, because ffmpeg prints its input listing first. The existing fallback, "FFmpeg could not finish the job.", stays for logs I do not recognise. In every one of these cases the log goes into the details. For the probe of a file that cannot be opened, the box should say "The file is not an audio file, or it is damaged." and the probe's words should go into the details.

The details should keep what ffmpeg said but drop the " @ 0x…" addresses in its tags, so "[mp3 @ 0x…]" reads "[mp3]". An address is noise to a user and changes from run to run. Since the log is otherwise kept whole, the test can compute the expected details by stripping that pattern from the trimmed message. I also want the test data to use ffmpeg's real form, "path: Invalid data…". The row keeps the name "a song called Signal" so that a path containing a word like "Signal" still cannot make the message be mistaken for some other cause.

The worker's own sentences are a different case. Examples are "The source file holds no audio that can be decoded.", "The encoded vocals track is missing or empty.", "The output file already exists: …" and "Unable to start …: …". They are already plain, so they keep no details. They are English, though, so they have to pass through `tr` in the `ov::VocalsPresenter` context. Several of them carry a path or a system error. Translating the whole string would never match a catalogue entry, so the fixed part probably has to be recognised and translated with placeholders, and the named parts filled back in unchanged. "Unable to replace …" stays verbatim as before.

To test translation without shipping a catalogue, I install a `QTranslator` subclass that prefixes "[de] " to anything in the presenter's context. I remove it again with a scope guard so other tests are not affected. With a placeholder approach, "[de] The output file already exists: %1" with the path filled in gives exactly "[de] … /out/a b_vocals.mp3". The test then shows both that the sentence went through `tr` and that the path survived, including the space in it.

For `corruptFileIsExplained`, the test should check the exact box text. It should also check that the details name the file, contain "[mp3] ", and contain no " @ 0x". Other test files are being extended along the same lines, probably with the shared fixtures and the `Warning.details` that they rely on.